Some wrapped translatable strings in the record-all window have continuation lines that are not lined up with the opening of their string. The intro text and the "too quiet" / "too loud" take messages look ragged. They should line up so the source reads cleanly and stays consistent with the project's formatting.

In RecordAllWindow's constructor, the intro QLabel text is split across three adjacent string literals inside tr(). In stopTake(), the TooQuiet and TooClipped... rather the TooQuiet and Clipped messages passed to say() are split the same way. In all three, the continuation literals are indented much further than the first literal, so they do not sit under the opening quote. This is purely a layout problem. Adjacent literals concatenate at compile time, so the user-visible text and the translation source strings stay exactly the same either way.

I will re-indent each continuation literal so it starts in the same column as the first literal after tr(. I will keep the wording, spacing and break points untouched, because changing any character would alter the translation keys. The trailing `this` argument and the surrounding code stay as they are. No test is needed beyond confirming the build still succeeds. If the project runs a formatter check, it should now pass for these spots.